Reading input files is slow and inconsistent. Files are currently pulled in byte by byte, and the BMP check reads its file in its own separate way, without a read-error check. Input should be read in one go, with clear failures for unreadable inputs, such as a path that is not a regular file. The BMP check should read files the same way and report the same "cannot open" wording when a file cannot be read.

Right now read_all builds its vector from istreambuf_iterator, which pulls the file one character at a time and grows the vector as it goes. It only checks in.bad() afterwards. bmp_problem has its own copy of that open-and-iterate code, which has no read-error check at all. Tickets are only a few megabytes, so I'd rather find the size by seeking to the end and calling tellg, size the vector once, and do a single read. If tellg returns a negative value, the stream cannot be positioned, which probably means the path is not a regular file. That gets its own "cannot read (not a regular file?)" failure. An empty file has size zero, so I skip the read in that case and return an empty vector, which parse_header then rejects as usual.

Instead of keeping two readers, bmp_problem calls read_all and catches Failure. It maps any read failure to the existing "cannot open (missing or not readable)" string, so it keeps returning a problem string rather than throwing. This assumes fail throws Failure, which I should confirm. Tests should cover a normal BMP round trip, a zero-length file, a missing path, and a directory path, checking both the exit code and the message text.